The code that mixes a tone down to 0 Hz, with a turning phasor renormalised every so often, exists twice: once in ToneEnergy's constructor and once in ActivityMeter. The two copies can drift apart over time. The mixing should live in one place, and both users should share it with their behaviour unchanged.

Right now ActivityMeter::retune works out the angle step from stepsHz_ and narrowing_->rate(). It builds turn_ with std::polar and resets phase_ to 1. measureSteps then multiplies each sample by phase_, advances the phase and renormalises it when (measured_ & 1023) == 0. ToneEnergy does the same with its own loop index, except that it builds turn_ from cos and sin. I am pulling this into a ToneMixer class that takes hz and rate and returns sample times phase for each call. It keeps its own count of samples taken, so it no longer borrows the caller's index. Note that ActivityMeter's phase used to start at 1 on every retune while measured_ restarts at 0. Emplacing a new mixer gives the same fresh start, so the renormalisation cadence is kept.

In ActivityMeter, mix_ becomes an optional. The "stepsHz_ == 0" guard in measureSteps turns into "!mix_", because the mixer only exists once a tone has set it. The <numbers> include then moves out of this file and its header. A test should check that ToneEnergy and ActivityMeter give the same step energies as before on a long capture, including after a retune.